A formula whose values are too small or too large for the chart to draw is now left out when a log loads. The formula editor still reports such a formula as usable, so the editor disagrees with what actually happens when the log is opened. The editor and the formula list should flag these formulas as unusable in the same way a load does.

Right now FormulaEditDialog::Check calls CheckFormula with only the table, the formulas and the index. It has no way to know whether the chart can plot the resulting range, and that answer depends on the graph scale mode. The load path already sets these formulas aside. So the dialog needs the mode, and CheckFormula needs a way to ask about each value range. I'll pass a callable that wraps CanPlotRange(min, max, mode) from chart/scaling.h. That keeps the evaluation code free of any chart dependency. Storing the mode as an int in graph_scale_mode_ matches how settings_ already holds it.

The constructor signature changes, so FormulasDialog has to take the mode and pass it through. OptionsDialog and MainWindow pass settings_.graph_scale_mode. The tests pass 0. The list in FormulasDialog::Refill should also treat formulas whose load outcome was kUnshowableReason as set aside, so it matches a reopen. A test should do four things: load a log with a formula like "[MAP (kPa)] * 3e36", see the unusable text in both the list and the editor's lblCheck, retype the expression to something plottable, and then see it become usable.